When a translated caption is shown in a browser engine whose text comes out slightly wider or narrower than the game's own measurement, such as WebKit's whole-pixel advances, the page drifts each line sideways. Each line should stay centred where the game places it, whatever the rendering engine.

Right now writeTranslation sends, per painted control, whether it is a label whose caption fits the translated cut via metrics.setInTranslatedCut, along with the button captions. The page gets no per-line horizontal position, so it can only anchor text at one edge. When the engine sets a line a little wider or narrower than the game measured, the whole difference shows at the far side and the line looks off-centre. The game already knows each line's x and width in its CaptionLine entries from session.captionOf.

I'll emit a new "middles" array alongside the existing one, in the same session.paintList() order, with one inner array per control. Labels list line.x + line.width / 2 for each line. Non-labels get an empty array, so indices stay aligned with the other per-control arrays. I prefer sending the middle over x and width, because the page only needs to centre there. The page script probably needs to change to centre lines on these values. A test should check the array length matches paintList, that non-labels are empty, and that the values are the line midpoints.